Several trap and platform pictures do not line up with the boxes the game uses for them. Spike blocks and spike shooters are drawn as if they filled a whole 32 px cell, although their box is much lower. On a floor, ceiling or wall the visible base therefore hangs away from the surface it should touch. The fire, stone and metal platforms draw their deck at the very top of the cell, not where a rider actually stands. Each of these should sit on its box: traps touching their surface in every orientation, and platform decks level with the rider's feet.

Right now `spikes()` paints an 8 px metal base across the bottom rows of the cell (from y 24) with four spikes rising from y 25 to tips at y 4. It returns that canvas untouched. `spike_shooter()` takes a full metal block from `block(METAL, PAT_PLATES, 54)` and draws a spike and a dark band over it, so its housing is a full-height square. `platform()` draws the wooden deck in rows 0–8 with a wedge below it to y 14, and also returns the raw cell. None of these pictures knows how tall its box is. A trap whose box has half height 5 is only about 10 px tall, yet the picture spans most of the cell, so its base ends up well away from the floor, ceiling or wall it is meant to rest on. The platform deck sits at the top of the cell and not at the top of the box, where the rider's feet are.

I want the pictures drawn compactly, and then placed by a small helper that knows the box's half height. I don't want to hand-tune pixel offsets per sprite. `fit_items.h` is meant to hold that kind of placement. I'll use `resting(c, half_h)` for things whose bottom should meet the box bottom, and `deck(c, half_h)` for platforms whose top surface should meet the box top. For the traps I'll keep one constant, half height 5, shared by spikes and shooters. The fire and stone platforms get 5 and the metal platform gets 4. Those values probably need checking against the object code's box sizes.

Compacting means redrawing. The spike base becomes a 6 px strip at y 15, and the spike bases drop to y 16 so the tips still reach y 4. The shooter can't stay a full block. I'll crop the block's top six and bottom six rows and stack them at y 12 and y 18 to form a low housing that still reads as the same plated metal. Its spike goes to y 13, with the band at y 13. Because the traps also hang from ceilings and walls, where the picture is turned, the "bottom" of the picture becomes the top or a side. Fitting it once to the box bottom should carry over to every orientation. I need to make sure the shifted picture still fits inside the cell, especially the spike tips.

The same problem likely affects the item pictures: bombs, the coiled rope, jars, the open chest and the step box. They have to be brought in line too, and the larger variants kept only where the HUD uses them.

A test should put each class in a small room, let the real object passes settle it, and draw it alone. For floor items, it checks that the lowest lit row lies within 2 px of the box bottom. For ceiling and wall traps, it checks that the top or side touches the box. For platforms, it checks that the deck top matches the rider's standing surface, at every animation step. An existing check on the bomb's ink count will need a lower threshold, because the bomb gets smaller.